Indicator bodies currently read their arguments through untyped positional accessors on the call object: object(i), integer(i), flag(i) and array(i). The parameter table that feeds them is a hand-written list of shorthand constructors in a central file. This means a body can silently read the wrong slot or the wrong kind when a signature changes. Bodies should get their arguments as named, typed members of a per-function declaration. The call header should stop exposing raw positional access and the helpers that belong elsewhere. The Python-visible signatures, defaults and behaviour must stay the same.

Right now the call header has two roles. It holds the binding storage as four public arrays (objects_, integers_, flags_ and arrays_, each sized kMaxParams), which the frame writes while binding. It also offers bodies positional getters over those arrays, plus def(). Next to this it defines the array_param, int_param, bool_param and object_param shorthands used by the function table, and run_native with kGilReleaseThreshold. So any body that calls integer(3) depends on the order of the table, and nothing checks that slot 3 is really an Int.

I'm moving indicators to declarations (indicators/declarations.hpp) that give each body typed, named members. The call object then only needs to hold the bound values for the frame. I'll group the four arrays into a nested Slots struct with the same initialisers and keep it as a private slots_ member. Access goes through const and non-const slots() accessors, so the frame can still write while binding and then read. I'm not keeping the per-kind getters, because keeping them would let bodies go back to positional reads. acquire_argument_views stays public, since the frame calls it before the body runs. It now fills slots_.arrays from slots_.objects. The param shorthands and run_native leave this header. run_native is a body-side loop helper, and the ema body now pulls in driver/loop.hpp. The shorthands belong with the declarations that build the parameter table, and I assume that code now produces the FunctionDef rows.

Binding code has to switch from call.objects_ and the other arrays to a local Slots reference. Defaults still write slots.integers[i] and slots.flags[i] from fallback.value. The None and Object-bool defaults keep going into the objects slot, and type_test_arrays reads slots().objects. I'm also routing Call::truth through convert_bool so that bodies and the binder agree on what counts as true. It still throws PythonError on failure. I need to check that convert_bool keeps the fast paths for True, False and None. The inclusion of binding.hpp in the call source serves this.

Tests should check that every exported function keeps its parameter names, order, defaults and error messages. They should cover None defaults for optional arrays, Object-kind bool defaults such as input_is_ema1, and the incorrect-type error for non-ndarray arrays. Numerical outputs for the existing indicators must be unchanged, including calls that are large enough to release the GIL.